In the Create dialog, some captions on labels, option buttons and the Create/Cancel buttons can come out clipped or wrapped. Their fixed twips-based geometry may be narrower than the text needs under the current font. Every caption should show in full on a single line, so the dialog stays readable whatever the font metrics.

Right now frmCreate places each widget with setTwipsGeometry and nothing more. Those widths are fixed, so when the font renders wider than the layout assumed, a widget's sizeHint width goes past its actual width and its caption gets cut off. The widgets affected are Label1, lblName, lblDescription, Label2, Option1 through Option4, cmdCreate and cmdCancelCreate. I don't want to hand-tune each twips value, because that only fits one font. Instead I'll call a shared helper, fitCaptionOnOneLine, from a new dialogs/FitCaption.h header on each of these after all geometry is set. The Summon dialog has the same problem, so it uses the same helper on lblSummonable, cmdSummon and cmdCancel.

The helper needs to widen a widget without moving it into its neighbours. I still have to check how it does that, and whether labels need word-wrap turned off. The test should loop over the same widget list and assert that sizeHint().width() is at most width(), naming the widget on failure. Summon gets a matching test.